The NoSettingsChild.OpensCancelsAndSaves test sometimes hangs at the third file dialog, the one meant to save. The hang comes now and then, not on every run. The test should reliably get the intended file name into that save dialog and accept it on every run, so the suite stops stalling intermittently.

Right now a timer tick finds the file dialog as a child of the window. It rejects the dialog in the first two phases. In the third phase it calls selectFile(target) and then invokes accept. A dialog still present on a later tick is answered again. The trouble is that the save dialog's name box seems to ignore selectFile() once it holds the keyboard focus. Whether the focus arrives before our first answer depends on timing. When it loses that race, the name box stays empty, accept probably goes nowhere, and the test waits forever.

I'd rather not chase the focus timing. Instead I'll write the name straight into the dialog's line edit: find the child QLineEdit named "fileNameEdit" and call setText(target), then accept as before. That object name is an internal detail of Qt's non-native dialog, so I guard the lookup and simply skip it when the edit is missing. The retry on the next tick stays as the fallback. I need to include QLineEdit, and I'll rewrite the comment so it explains the real cause instead of the old hidden-dialog theory.